Client-side arrays accept any size, type and stride, and glDrawArrays trusts them. A size above four overruns the small buffer each element is read into. An unsupported type is quietly read as floats. Bad sizes and types should be refused with the usual GL errors before anything is stored, and reads should never write past what the target attribute holds. Separately, every glColor, glNormal and glTexCoord call made outside glBegin/glEnd builds a replay closure even when no list is being compiled. That cost should only be paid while a display list is actually recording.

Today `setArray` rejects only a negative stride. It stores whatever `size` and `type` it is given. `fetch` then copies `a.size` values (or a default when size is zero) into the caller's buffer. `glDrawArrays` uses one shared four-float buffer `v` for normal, colour, texture coordinate and vertex, and patches it between reads: it resets `v[3]` before colour, `v[1]` before the texture coordinate and `v[2]` before the vertex. A client array of size five or more writes past that buffer. Anything that is not `GL_UNSIGNED_BYTE` or `GL_DOUBLE` is read as float. The shared buffer also makes each attribute's defaults depend on the reset dance rather than being obvious.

I want to validate at the door. In `setArray`, a size outside 1..4 joins the negative stride as `GL_INVALID_VALUE`. A type other than float, double or unsigned byte becomes `GL_INVALID_ENUM`. The value check comes first, so a call that is wrong in both ways reports the value error. Then `fetch` takes the capacity of its destination and copies at most `min(a.size, n)` values. Whatever it does not fill keeps the caller's default. `glDrawArrays` gets one small array per attribute, each holding its defaults: colour alpha 1, so a three-component colour array still gives opaque colours, as the old `size == 3` special case did; texture t 0; vertex z 0. The default-size argument goes away, so `fetch` now relies on `a.size` always being set. I should check the initial sizes in `ClientArray` before trusting that. I also want to confirm that whatever sets up the normal array passes three, since the normal target is left uninitialised.

The attribute path is the other half. `attribute` is a template taking a `setCurrent` lambda plus a `std::function` for replay. Every call outside glBegin/glEnd constructs that `std::function`, and `recordCall` then decides internally whether anything is compiling. I could keep the lambdas and only build the function when needed. But the three callers differ only in which attribute they are and how a corner stores it. So I'll pass four floats and the `Attribute` tag. A `toCorner` helper will store the normal, the colour, or the texture coordinate divided by q. A `setCurrent` helper will write the normal, go through `setCurrentColour`, or store all four texture values. While compiling, I copy the four floats into a `std::array` and record a lambda that calls `attribute` again. `listKnows` gets the corner form, so texture coordinates stay divided exactly as before.

Recording is now guarded by `compiling()` at the call site. The list module's record function should therefore stop checking that itself, and the name and declaration it is called by need to agree across files.

Behaviour should otherwise hold. Inside glBegin/glEnd, a corner still takes s/q and t/q. The current value is still updated unless only compiling. In `GL_COMPILE_AND_EXECUTE`, the current value is still set after recording. In pure compile, it is not. Replay runs with the replay depth raised, so `compiling()` is false and the replayed call simply sets the current value. `glNormal` pads its three values with a zero that only the copy made for the list reads.

Tests should pin down the following. A size of 0 or 5, or a negative stride, gives `GL_INVALID_VALUE`; an unsupported type gives `GL_INVALID_ENUM`; and none of these changes the array. A three-component colour array draws with alpha 1. A one-component texture array gives t = 0, and a two-component vertex array gives z = 0. Unsigned-byte arrays with zero stride step by their size. A list compiled with `glTexCoord4f` replays to the same corners and leaves the undivided four values as the current texture coordinate. Colour material still follows colours given outside glBegin.